The advice bot claims to play the story only from what the screen shows, but it still finds goals by scanning the live object list. It picks up any thing drawn as lying about anywhere on the map, even off screen or behind walls. It walks straight to villagers it has never seen. It remembers which villager type once showed a number and trusts that forever. It should count only what a frame actually showed (on the screen, not hidden by a wall in front) and look round the map until the target shows. Otherwise its runs do not show that the game can be played by sight.

Today `VillagerNamed` asks `sights_.FigureShowing` for the villager type that last showed the number on this map and returns any live villager of that type, wherever it is. When nothing has shown yet, `lookout_.VillagerToLookAt(sights_)` sends the player toward villagers whose numbers have not shown. That only works because the bot already knows where every villager stands. A member named with no figure is matched by `Named` alone, seen or not. `ThingLying` walks `g_liveObjectList` for any `C_evSikake` whose image is one of the `kThingsLying` cells and takes the nearest, with no regard to the screen. So the bot's knowledge is wider than a player's in exactly the goals where finding the target is the hard part.

The fix I want rests on a notion of "shown". A picture counts only if its point is on the screen and no drawn wall covers it. That test goes in its own header, screen_sight.h, so that it can be pinned down apart from the bot. In `Watch` I keep the figures in view this frame in `inSight_`, let the lookout note what floor the screen shows, and feed `ThingsShown()` into a per-visit `ThingsSeen` with that visibility predicate. `ThingsSeen` forgets a thing once its place shows again without it, and counts it as taken when the player stands there.

For talks I look for the named number among the figures in view now. A figure vanishes behind a wall or past the screen's edge as the player walks up. So I keep following the same villager type for `kFollowFrames` watches after it last showed, rather than dropping the goal at once. If the number showed earlier, the sights now remember the tile where it was seen. The bot walks back there, and if the player comes within `kMatNearTiles` of that tile and the figure is not there, I call `FigureGone`. Otherwise the lookout hands out places whose floor has not shown yet, starting from the part of the map the words name (`PlaceOnMap(g.place)`). A member named without a figure must also show before it counts.

Pick-ups work the same way. The bot goes to the nearest thing seen this visit. If none has been seen, it looks round, and only after that does it fall back to leaving and coming back. The loop that moves past a finished pick-up must not skip a goal just because nothing has shown yet. It now needs the thing to have been taken, or the map to have been looked round. On entering a map I clear `things_` and reset the lookout.

Looking round a large map can take longer than `kPatienceFrames`. So patience does not count while the first round of the visit is under way, which `LookAt` marks when `lookout_.Rounds()` is zero. A related gap: an unread mat the bot has taken is at present only put in `unreadTaken_`. Now that I am tightening what the bot knows, I record through `sights_.Led` which map that mat led to. That is something the player did see, and it lets the way use the mat later. The bot row's description and the header comment need updating to match. I also point to tools/README.md for the places where the bot still knows more than the screen.

Tests should fix the sight rule in a small room. A plate on the floor with a figure standing on it is hidden by a tall wall drawn in front of both. A low wall hides the plate but not the figure's middle. A wall beside or behind them hides nothing, and neither does a block the field does not draw. Nothing off screen shows. The guidance cases that now use the Left, Right, Up and Down counts need a look as well.